The capture dialog sometimes ends up partly off the screen, and it can get in the operator's way. When the control panel is opened with ">", it grows to the right and can run past the screen's edge. The start-up placement ignores the desktop's panels. There is no caption bar to drag the dialog by. Snapshot problems pop up as messages that interrupt work, and the same text can appear again and again. Wanted: the whole dialog stays on the screen, the strip above the previews can be dragged to move it, and snapshot problems appear in a notice that does not block the timers and is not shown twice.

Right now ApplyPanelLayout toggles the panel widgets and overlays and resizes the dialog with setFixedSize. The right side grows but the position never changes, so near the screen edge the panel goes off screen. At start-up the dialog is placed from primaryScreen()->geometry(), which ignores taskbars. ToggleSingleView, on leaving the single view, expands and then moves. The snapshot reporter calls Msg::showMessage, which probably blocks. It also repeats the same text each time the pass timer fires.

I'll add availableScreen(), which uses the dialog's own screen, falls back to the primary screen, and uses availableGeometry. When the dialog expands, I pass the new size through PreviewGeometry::keepOnScreen. I record how far that shifted the dialog in m_expandShift and where it landed in m_expandedAt, so "<" can put it back. If the user moved the dialog since then, "<" leaves it alone, because snapping back would feel wrong. The single view owns the whole screen, so it skips all of this. When leaving the single view I clear m_expanded before moving to the saved spot and re-expanding. I then add the earlier shift onto the new one, so a later "<" returns to the position from before the first expand.

For dragging, a left press in the top kTop strip tries windowHandle()->startSystemMove() first, so the window manager handles it where one exists. Otherwise the dialog moves itself in the mouse handlers, clamped to the screen under the pointer.

Notices become non-modal QMessageBoxes named "snapshotNotice" that delete themselves on close. A visible one with the same text is raised instead of shown again, and openNotices() lets tests inspect them. Tests should check keepOnScreen's clamping at each edge and with oversize windows, and that repeated identical notices leave one window open.